The fraction display and the feet-inch formatting each build a throwaway two-character string every time a value is shown, and then copy it into place. These paths run on every computed fraction, so the temporaries are wasted work. The shown text should stay exactly as it is today, including the blank tens digit, but it should be produced and written without creating temporary strings.

Today TwoDigits returns a std::string made of a tens character, or a space when the value is below 10, followed by the units character. ComputedFraction assigns that string to gtFraction.slot[0] for the numerator and to slot[2] for the denominator. FormatFraction stores it in inchText and only reads its two characters to shift them into register X after the '-'. Neither caller needs a string object. The value is always exactly two characters, so a fixed std::array<char, 2> describes it better and needs no construction. The brace initializer in TwoDigits stays the same; only the return type changes.

The slots are still std::string, so I need a small helper that resizes the existing slot to two characters and writes both characters in place. That reuses the slot's storage instead of replacing it. After resize(2) the slot ends up the same as a fresh assignment would leave it: size two and the same contents. A slot holding longer text gets cut, and an empty slot grows. In FormatFraction only the declared type of inchText changes, and the indexing stays as it is. Other places that call TwoDigits and expect a string still need checking, since they would stop compiling or need the same treatment. A test should check that slot[0] and slot[2] hold exactly two characters, with a leading space for single-digit values, for example numerator 3 over 16. It should also check that feet-inch output is unchanged, including 12 inches shown as " 0".